In the stock-in and stock-out bill lists, approving, withdrawing or deleting a bill acts on the stored bill even when someone has changed it since the list's last search. Such actions should be refused until the user searches again, so that users never act on a bill they have not seen.

Today the list's data class builds the private scratch rows on each search, but nothing reads one row back. DeleteBill hands only the bill id to the writer, and PassBill only the id, the flag, the user and the time. A bill edited elsewhere is therefore approved or deleted anyway. A state change made elsewhere is even written again and shown as done. The fix is for the list to say what it holds of that bill, so the writer can compare inside its write. I add Listed(id), which reads the scratch row into a BillListedHead without rebuilding anything. It returns none when the rows have been dropped. The screen then refuses with the "list changed" words instead of calling the writer.

I also add Passed. Without it, the list's own approval would make its next action on the same bill look like a foreign change. So after an approval or withdrawal, the scratch row takes the flag, the pass text, the user and the time that the write stored. The screen has to share one dal instance with the frame config, which is why the dal is now passed into the constructor. Tests should cover these cases: an approval followed by a withdrawal without a fresh search succeeds; a bill edited elsewhere is refused; a missing scratch row is refused.